The app's pages and controls are moving from numbered designer-style object names (Form1, Text1, Command1, Answer…) to descriptive ones. The scripted walk that times startup, page changes and memory use still looks controls and pages up by the old names, so it will stop at the first page and report nothing useful. It should drive the same run as before, with the same answers and personal data, using the new names. Its stage and report labels that name the first page should say what that page is rather than carry its old number.

Today the `Walk` class drives the app purely by object name. `start` waits for the first frame of the widget named "Form1" and reports "form1_after_splash" from the splash clock's last reading. `fillPersonalData` types into Text1 through Text5 and clicks Option11, Option21 and Option32. `answer` turns each index into "Answer%1". `main` then steps through Form2 to Form7 with Command1 or Command2, and `end` clicks Command1 and, if the main window stays visible, calls `fail` naming "Form7". Once the pages and controls carry descriptive names, none of these lookups resolve and the walk stops early.

The fix is to map each old name to its new counterpart, going by what each control does and not by its number. Form1 becomes PersonalDataPage, and the fields become nameField, ageField, heightField, weightField and bodyFatField. The three radio clicks become maleOption, bloodTypeO and normalSkinOption. Forms 2 to 7 become QuestionsQ1toQ10Page, QuestionsQ11toQ19Page, ScorePage, DetailsPage, CautionPage and AdvicePage. The numbered buttons are the trap. Command1 is "next" on the questionnaire pages but "quit" on the last page, and Command2 is a different button on each result page. So the mapping has to follow the page: nextButton, then detailsButton, cautionButton and adviceButton, and quitButton in `end`.

The answer controls now follow a question/choice pattern. I keep the existing index encoding, 10 × question + slot, so the answer lists in `main` stay as they are, and I split each index into index / 10 and index % 10 to build "q%1Choice%2". This holds for three-digit indexes such as 102 or 192, giving question 10 or 19 with slot 2. It assumes a slot never reaches 10, which I should note beside the function. Other callers seem to share a `choiceName` helper. Whether this program can link it still needs a look, and keeping the small formula local keeps the walk self-contained for now.

On labels, the stage markers and the `fail` text should use the new page names so a failure points at something recognisable. I rename "form1_after_splash" to "personal_data_after_splash". Anything that consumes these reports by key, such as dashboards or stored baselines, probably needs the same rename, and that is worth checking. I leave "change_1_2" through "change_6_7" and the peak and font reports unchanged, so their history stays comparable.

To verify, the walk should run end to end against the renamed app. Every `change` should see its target page painted, and `end` should see the main window close within its 5000 ms wait. A quick check that `answer` produces "q10Choice2" for 102 and "q19Choice2" for 192 would pin down the index split.